Filtered tables are slow to walk and count. Every stored record is read in full, all its fields, before the filter gets to reject it. On wide tables, or where most records fail, that is a lot of wasted reading. Counting a filtered table is just as costly because it repeats the same full walk. Navigation and counts under a filter should only look at the fields the filter actually tests, and should drop a record as soon as one part of the filter fails. The set of records shown must not change.

Today `TableCursor` takes an opaque `std::function` predicate over a whole `Record`. `acceptStored` reads each stored record, or its cached edit, into `scratch_`, calls the predicate, and only swaps into `record_` on success. `count()` builds a second `TableCursor` over a `NaturalOrder` and walks it the same way. The predicate hides which fields it needs, so nothing can read less than the full record.

`FilterExpression` can already split itself into parts: the top-level AND operands, equality tests first, each with its own field list and `partMatches`. I'll hand the cursor the optional expression itself instead of wrapping it in a lambda. A new `shows` checks the cache for a delete, then tests each part on `order.probe(partFields(part))`, failing early. A cached edit is still matched whole, since its values are already in memory. Cached inserts are matched whole too. Once a record is accepted, it is read straight into `record_`, which makes `scratch_` unnecessary.

`Table::rebuildCursor` has to pass the filter through. It also has to build its `NaturalOrder` to probe the first part's fields, so I'll expose a helper that returns those fields, or nothing when there is no filter or no part. `count()` walks a bare `NaturalOrder` through `shows` and adds the matching live inserts itself, because it no longer gets them from a nested cursor.

Edge cases: an OR must stay a single part, since neither side can reject on its own, and an empty filter has zero parts. A test should pin the part split and ordering, and `partMatches` rejecting from only the probed field. The existing cached-change filter tests should keep returning the same ids.